Every repaint of a large value box lays out its text from scratch, even though a live box shows the same few values over and over. Repaints should reuse earlier layouts, and the text must still land exactly where the line edit itself would put it, including after changes to the font or text.

Right now Paint builds a QTextLayout from the edit's text and font on every paint event. It sets the direction and IncludeTrailingSpaces, creates one line, and then reads the glyph runs, natural width and ascent. It also measures the ink height through the edit's fontMetrics().boundingRect. For a box that repaints continuously, this shaping work repeats for the same strings. I'll keep a bounded QCache of laid-out lines, up to 256 entries. Each entry holds the runs, the natural width, the ascent, and the ink height taken from QFontMetrics of the key font, so that a cache hit also skips the bounding-rect measurement.

The key has to be text, font and layout direction together. The same text at another size or weight shapes differently, and direction changes the runs. Keying on text alone would draw stale glyphs. Paint keeps reading its geometry from the edit's current contents rect, alignment and metrics each time, so a resize or realignment doesn't depend on the cache. The glyph image cache also needs a look: it is keyed by the font's family name, but the same family at another size, weight or hinting gives different images under the same glyph index. I'll key it on the QRawFont itself. A test should walk through new text, a returning text, larger type, regular weight, the first type again and the second text again, and compare each step with what the edit draws.